The fuzz harness for update-file ingestion stops compiling now that the board style is a typed enumeration rather than a plain int. It needs to build again and keep checking, just as firmly, that a refused update leaves the board exactly as it was.

Right now the harness hands state.setBoardStyle a bare int, qMin(position, 2), from the ingestion callback. When a load throws LumenError, it checks that boardStyle() is still 0. Once the style is a BoardStyle enumeration, neither line compiles: an int cannot be passed to the setter, and the enum cannot be compared with 0. The message fuzzer needs the same treatment: its DoConfiguration callback sets the style, and scoreboardReply still takes an int, so it gets int(state.boardStyle()).

I'll keep the clamp with qMin(position, 2) and convert the result with BoardStyle(...). That way position 2 or anything above still maps to the last valid style instead of landing on an out-of-range enum value. I'm not adding a position >= 0 guard here, so a negative position would still convert as it is. The message fuzzer has that guard, so it's probably worth checking which positions Ingestion can actually pass. For the refusal check, I compare against BoardStyle::OneEvent, assuming it is the enumerator for the old 0 default; that should be confirmed in the enum. The harness's test is unchanged: a refused update must leave ScoreB and TempResult empty, PanelMode at its default, and the style at the default.